The parcel file's fuzz target only checks that a parcel opens, that its general data can be read, and that the general data survive a save and reopen. It never touches the floors. The parcel class now has floor operations: listing, finding, reading and describing floors. The fuzz target should exercise them on any file that opens. It should also require that a saved and reopened parcel lists the same floors. That way, damaged floor records cannot crash or diverge unnoticed.

Today the fuzz target writes the input bytes into the in-memory file system and tries to open them as a parcel. When the open succeeds, it reads `DatosGenerales` and marks the parcel modified. It then saves it and reopens it. Finally it aborts if the reopen fails, or if `RefCatastral`, `Normas` or `Texto30` differ after the round trip. Its header comment still says the check of the file and the opening must agree and that slots must match. None of the floor calls on `clParcela` are reached, so a fuzzed floor record that trips them stays hidden.

I am adding a floor pass right after `DatosGenerales`. It calls `ListaPlantas` and aborts if the count it returns differs from `NumPlantas`. Then, for each of the first `n` codes, it requires `BuscaPlanta` to find the code and calls `LeePlanta` and `TextoPlantaActual`. Their results are discarded, because only crashes matter there. I iterate up to the returned count, not the vector's size, because the list holds extra empty entries beyond the placed ones. Lookup is case-sensitive, so a code taken from the list must find itself.

After the reopen I compare both the count and the whole code vector. Since saving puts the floors in order, comparing against the order listed before the save is right only if the open already orders them. `OrdenaPlantas` probably does that at read time, but I still need to check it. The function's byte count is also named `n`, so declaring a local `n` inside the block shadows it. That is harmless but worth noting. I need to include `<vector>` and update the header comment.